The engine facade offers no way to read frame, document and history diagnostics. JavaScript sees only an empty FrameMetrics placeholder. The diagnostics panel and the autosave decisions need a metrics record, plus layout and design-system diagnostics as JSON, readable several times a second without slowing down on large documents.

Today TavroEngine forwards undo/redo, save marks, saving and opening to the free functions in the app layer, but it has no diagnostics entry points. The bindings declare a placeholder FrameMetrics struct with only a constructor, so JavaScript gets an empty object. I'll add three const methods to the facade: get_metrics, get_layout_diagnostics_json and get_design_system_diagnostics_json. Each forwards to the app functions in the metrics header, following the one-line delegation style of the neighbouring methods. The facade should not compute anything itself. The record type comes from app's frame_metrics header so the bindings can expose each field as a property. The renderer also needs a separate cpu_update_ms for scene building, measured apart from frame_cpu_ms.

Caveats: the 64-bit counters become BigInts in JS, and the returned record has to be freed by the caller. Autosave compares the revisions against each other, so document_revision, saved_revision and autosaved_revision must stay consistent with mark_saved and mark_autosaved. A test should check that has_unsaved_changes flips after an edit and clears after mark_saved. A benchmark at one million nodes should confirm that get_metrics costs the same regardless of document size.